When the application quits, the service should stay stopped for good. Today a later network look, for example after an adapter change or a pin, can probably start serving again. Also, anyone reading the current networks view has to wait while sockets open and close.

Today CoreSession::stopService calls parts_.service->stop() directly and ServedNetworks never hears about it. Every look in ServedNetworks::lookLocked reads the adapters and probably brings the service back in line with them. So any look after quitting can undo the stop. view() also takes mutex_, the same lock that serialises looks, so a reader waits behind a whole look and its socket work. I am giving ServedNetworks its own stop(). It sets stopped_ and calls service_.stop() under mutex_, so it cannot interleave with a look in progress. Once stopped, lookLocked returns the last view without touching adapters or the service. stopService goes through networks when they exist and falls back to the service alone when they do not.

For readers I add a separate viewMutex_ that guards only the copy view_. Looks compare against lastView_, which is guarded by mutex_, and they take viewMutex_ only briefly to publish a change. mutex_ no longer needs to be mutable. A test should pin down three things: after stop, an adapter change or a pin() does not reopen anything and returns the earlier view; listeners get no new view; and view() returns without waiting for a look that is still running.